When the main window is shown or hidden, the taskbar entry is updated before the window has finished changing state. This can leave the entry out of step with the window. The entry should appear or disappear only once the window's own show or hide is complete.

Right now TMain::HandleMessage reacts to WM_SHOWWINDOW and calls Application.FollowMainWindow with the new visibility whenever lParam is zero, meaning the program itself asked for the show or hide. WM_SHOWWINDOW is sent before the window actually changes visibility, so the taskbar entry follows a window that is still in its old state. I'll move to WM_WINDOWPOSCHANGED, which arrives after the change is applied, and read the WINDOWPOS flags. If SWP_SHOWWINDOW or SWP_HIDEWINDOW is set I forward the new visibility; ordinary moves and resizes set neither flag and are ignored.

I keep the break so the message still reaches the default processing. That probably matters, because WM_WINDOWPOSCHANGED is what produces WM_SIZE and WM_MOVE. Unlike the lParam check before, this handler no longer tells program-driven changes apart from minimisation. The SC_MINIMIZE handling in WM_SYSCOMMAND still needs a look to make sure minimising doesn't also hide the taskbar entry. A test should show and hide the main window and confirm the entry follows only after the change, and that a plain move or resize leaves it alone.